Reading an inference output from Python always copies the result, even when the request is the only holder of that memory. Large outputs pay an extra copy on every run. Callers should get the last run's results without a copy when that is possible, and fall back to a copy when it is not.

Today a Tensor offers only `view()` beyond plain handles. Nothing tells whether a tensor's block is reachable from elsewhere, and nothing lets two owning tensors trade blocks. The request-side hand-over needs two things. It needs to know that an output tensor alone reaches its memory. It also needs to swap a spare block into the output so the request keeps a tensor of the same identity while the caller keeps the filled block. I give Tensor `memory_shared`, which is true when the memory's use count is above one, meaning a view or region holds it. I give it `is_sole_owner`, which also requires an owning, non-remote impl with a single handle. And I give it `swap_memory`.

I swap the memory fields inside the Impls instead of swapping the Impls themselves. That way other handles to either tensor follow its new memory, and views taken before still pin their old block through `memory`. Shape, strides, data, memory, capacity and allocator must all move together, or the capacity and allocator would describe the wrong block. The swap asserts that both tensors are owning and have one element type. Mixing types would leave `type` inconsistent with the data. Tests should pin down these cases: a view makes `memory_shared` true and `is_sole_owner` false; a second handle makes `is_sole_owner` false; after a swap, each tensor and its other handles see the other's data and shape; an older view still reads the original data; and a swap across element types or with a view fails.